When multi-line text is dragged onto a single-line value editor, such as the open row's editor in an entry form or the value editor in the record dialog, the result is not the same as pasting it. A drop of several lines should give only the first line, as a paste does. The stored value should never pick up line breaks or the trailing lines.

The entry-form test for protected and open rows drives its editor through PasteFromMenuAndDrop with a single word, "ТАЩИ". So it never checks what a drop does with line breaks. For the open row it expects the cell to read "ВСТАВКАТАЩИ": the menu paste plus the dropped text. A plain QLineEdit's drop handling probably does not trim to the first line the way the paste path does, so a CRLF-separated drop could reach the stored value in some other form. I plan to set first-line-only drop handling on each single-line editor, starting with WsVarEdit in the record dialog. I prefer this to cleaning the text later at save time, because the editor then shows what will actually be stored.

For this file, I keep the expected cell unchanged and change the dropped text to "ТАЩИ\r\nещё". The open row must still end as "ВСТАВКАТАЩИ", and the comment says so. The protected row must stay as it was, since it still takes nothing. Using a CRLF separator covers the Windows-style break, but not a bare LF. I still need to check whether the open row's editor in the entry form needs the same handling. The record-dialog test gets a matching case: empty the value, drop "one\r\ntwo", and expect "one".